Two parts of the project decide what counts as the cart program's address: the view-cart link reader and the page check. The test lives with the fragment reader, so the two can drift apart. I want one rule, owned by the page check. The view-cart link reader should accept exactly the cart addresses the page check recognises, and its documentation should say so.

Today the fragment-reading header declares IsCartAddress, and the reading source defines it. It returns true when CGI_BIN is set and the address equals it exactly. Otherwise it takes the file part of the address up to the first '?' or '#' and checks whether that part ends in pellux.cgi or pellux.exe, ignoring letter case. The comment on ReadViewCartLink repeats that list. So the rule is written down in two places, and it sits in the builders layer even though it is about pages. I am moving the definition into check/page_orders.h and having the reading source include that header. The alternative is to leave it here and have the page check include a builders header. I reject that because the dependency should run from readers to the check, not the other way round. The ReadViewCartLink comment should point to IsCartAddress instead of restating its cases, so it cannot go stale.

Every other caller that got IsCartAddress through this header probably now needs the check header, and that still needs a look. The fuzz round-trip include path also moves with this work. A test should pin the cases down. An exact CGI_BIN match is a cart address, and an empty CGI_BIN matches nothing by equality. PELLUX.EXE in capitals is a cart address. So is pellux.cgi with a '#' or '?' suffix, though ReadViewCartLink itself still wants the bare address with no query.